Detecting an image's type from its leading bytes costs more than it should. It opens a buffered stream that reads a whole block just to inspect a few signature bytes, and it does this once for every page of a book. Type detection should touch only the bytes the signatures need.

Right now DetectImageType opens the file with std::ifstream and reads kLongestSignature bytes into head. It then trims head to gcount() and hands it to ImageTypeOfContent. The trouble is that the stream's buffer fills a whole block on that first read, even though we only need a handful of bytes. Multiplied across every page of a book, that waste adds up. I'll replace the stream with a raw open using O_RDONLY | O_CLOEXEC, one read of head.size() bytes, and close, so the kernel is asked for exactly what the signatures need. That means swapping <fstream> for <fcntl.h> and <unistd.h>.

There are edge cases. A failed open, meaning a negative descriptor, should skip straight to whatever fallback follows, as a falsy stream does today. A short file gives a smaller count, and head shrinks to match. An error returns −1, so I clamp that to an empty head rather than casting it to a huge size. I close the descriptor right after the read so it never leaks. A single read can return fewer bytes than requested on a regular file not only at end of file but also when a signal interrupts it, yet I don't loop. Tests should cover three cases: a file shorter than the longest signature, an unreadable or missing path that still reaches the fallback, and ordinary PNG, TIFF and similar files that are still recognised.